On a large screen the draw window looks wrong. The parts of the screen that do not depend on the operator's settings keep their small, fixed pixel sizes. These are the prize panel's captions and values, the start button, the photo progress tag, the end-of-draw message, and the margins and gaps around the panels. On a 1920×1080 hall projector they are tiny and hard to read from the room. These parts should grow in proportion to the screen the window fills, and never shrink below their present size on smaller screens. The end message must also still fit on one line within the class panel.

Today the constructor of TfrmRun hard-codes the fixed parts of the screen. The prize captions (RzLabel1–3), their values, lblPrize and lblMemoPrize all get a 15-pixel font. The progress tag gets a 12-pixel font and a stylesheet with a 3-pixel radius and 4-pixel padding. arrangeScreen passes the button's current widget size as the button input. The progress tag sits at kListLeft and height() − 19. showEnd sets the end text in whatever font lblClassName already has and places it at kClassNameTop. None of this knows how big the window is. The operator controls the title fonts and the list width, but everything else stays at 1024×768 proportions however large the screen is.

I want one scale factor per activation, worked out from the window size and stored in a new m_scale member that defaults to 1.0. The DrawLayout tests give the rule: at least 1.0, and the smaller of width/1024 and height/768. So 1280×1024 gives 1.25 and 1920×1080 gives 1.40625. A new applyScale(double) takes the font and position setup out of the constructor. The constructor calls it with 1.0. FormActivate calls it with screenScale(size()) before arrangeScreen, because the arrangement reads the labels' sizes and m_scale. applyScale sets the prize fonts from a scaled kPrizeFontPixels and moves each caption and value to prizeRowPos(row, col, scale). It then re-runs adjustSize on those labels, hands the scale to pnlPrize, and rebuilds the button font and the progress tag's stylesheet and font at the new scale. I keep the colours (setInk) in the constructor because they do not change with scale.

I could scale the whole window with a transform instead, but that would also enlarge the operator's titles and list width, and those are already sized by the operator. Keeping the scale as an input to the pure DrawLayout functions keeps the layout testable. The layout inputs therefore gain a scale field, which I set in arrangeScreen, arrangeClassDisplay and grid. The button size becomes scaled(kButtonSize, m_scale) rather than the widget's current size, so the layout does not depend on an earlier pass. The progress tag moves to progressPos(size(), m_scale). The grid now supplies its own captionGap, so ArrangeCells passes g.captionGap to captionPos.

showEnd needs the most care. The end message is set at scaled(kEndTextPixels) in the class name's own face. On a narrow class panel a scaled font could overflow, so I measure the text with QFontMetrics plus RaisedLabel::kEdge. fitPixels then shrinks the pixel size so the width fits pnlClass's width, and it never returns less than 1 pixel, even when the panel is 0 wide. The top position also scales from kClassNameTop. One thing to check: because showEnd now changes lblClassName's font, ShowClass probably needs to restore the class name font when the next class is shown. I still need to look at that.

All positions scale through scaled(), which rounds to the nearest pixel. Small screens stay at 1.0, so their layout should match today's, except that the button input is now the constant kButtonSize rather than the widget's own size, which I need to confirm matches the form. I also need to check that pnlPrize has a setScale and that DrawLayout gives every constant used here: kPrizeFontPixels, kButtonFontPixels, kProgressFontPixels, kEndTextPixels and kButtonSize.

The tests should pin down screenScale at several window sizes, including wide-but-not-taller and smaller-than-base screens. They should check the scaled constants and prize row positions against 265, 251×52, (40,20) and (122,68) times the scale. They should cover fitPixels at the boundary where the text width equals the panel width, and at zero width. They should also check full screen, class-display and grid layouts at a scale above 1, confirming that the titles and list width do not grow.